The zone fill paints hatch patterns at a fixed size of 8 device pixels per period. When the image is rendered at a higher device pixel ratio, or when the picture is scaled up, the hatches come out proportionally finer and look different from the same zones at scale 1. The fill should take an integer scale so that each picture pixel of the hatch covers an N×N block of device pixels. That keeps the pattern's look the same at any scale. Callers that pass no scale should behave as before.

Today ZoneFill keeps two "next unclaimed pixel" forests per row. One covers every pixel. The other steps by kPeriod, which is 8, so each hatch line in a row claims exactly one column residue modulo 8. reset sizes the residue forest as width + kPeriod. claim points a claimed pixel's residue entry to x + kPeriod. claimResidue computes its first column with a mask, (residue - from) & (kPeriod - 1), which only works because 8 is a power of two.

For a scale N, a device pixel (x, y) should take the hatch bit of (x / N, y / N). That makes the device period 8N, and one scale-1 residue becomes a band of N consecutive device residues. I store m_scale and m_period = 8·N and key reset on scale as well as size, so the forests are rebuilt whenever the scale changes. claim and claimResidue now step by m_period. The mask won't work once 8N is not a power of two, so I switch to a proper non-negative modulo. A new claimBand loops claimResidue over residue·N + k for k in 0..N-1. I keep the forest per device residue rather than widening one residue to cover a band: claims are per pixel, so the existing structure stays correct, and a box row costs N lookups plus its claims. paint clamps the scale with max(1, scale), so zero or a negative value acts as 1, and the default argument keeps existing callers unchanged. paintBox has to pick the hatch row from y / N and use claimBand for the non-horizontal styles. Solid and horizontal-line rows still claim whole spans.

Tests should check that scale 1 output is unchanged. At scale 2 and 3, every device pixel should equal the scale-1 result at (x/N, y/N), including for boxes whose edges don't fall on band boundaries. Scale 3 also exercises the non-power-of-two period.